When a session downloads over several connections at once, the status window's connection line only ever says which server was reached and after how many attempts. It never says how many connections are actually open or how fast they are pulling data together, so a user who asked for four connections cannot tell whether they are all up or whether the extra ones help at all. While several connections are in use, I want that line to show the open count and the combined speed in KB/s, refreshed every second. With a single connection the line should stay as it is now.

Today View::connected_to writes "server (N connection attempts)" once, and nothing updates the line afterwards. The session state keeps a connected flag but no count of open links, and the download pool tracks its own open_ only internally. So there is nothing to report from. The pool's per-link run loop is where links open and close, so it has to bump a shared counter in SessionState alongside open_. That counter covers the session's own connection too. The ticker already runs once a second and reads the byte counter, which makes it the natural place to send a new transfer_status event on the View. It sends the server, the open count and the bytes added since the previous tick.

The ticker fires only when connected == 1, fast_transfers is on and settings.connections > 1. That last condition keeps the single-connection line unchanged. It also skips a tick if the byte counter went backwards, probably after a reset. It records last_tick_bytes_ every tick either way, so the first several-connection tick measures a single second. The text "3 connections, 3,072 KB/s" lives in a free transfer_text helper. It floors bytes to KB, clamps negatives to zero, groups thousands with commas and uses the singular for one. The TerminalView reuses that helper on its live line instead of printing a new line every second, and it clears the line when the session ends. TeeView and TrackingView must forward the event, or it would never reach the real window behind them.

The tests should check that the event passes through TeeView and TrackingView as plain numbers. 12,345,678 bytes should show as 12,056 KB/s. A ticker test should show that a single connection leaves the line's history empty. It should also show that moving to four configured connections, with three open and 3 MiB moved that second, reads "news.example.net (3 connections, 3,072 KB/s)".